The simulated terminal on the pseudo-terminal takes every byte the PC program sends, whatever bit rate and stop bits that program set on its side. On a real line a mismatched setting gives garbage. The simulator should drop bytes sent at the wrong setting and report each new mismatched setting, so that wrong port settings on the PC side show up in testing.

Today this file can only set a line: speedFor maps a baud number to a speed_t through a switch, and makeRaw applies it. Nothing reads back what the program on the master's other end has set. To check the PC's side I need the reverse mapping, from cfgetospeed's speed_t back to a baud number, plus CSTOPB for the stop bits. I'll turn the switch into one table of rate pairs, kRates, so that speedFor and a new lineSettings(fd, baud, stopBits) both walk the same list and the two directions stay in step. A pseudo-terminal does not keep data bits or parity, so only rate and stop bits are returned. The result is false when tcgetattr fails or the rate is none in the table.

SimLine uses this before it takes bytes it has read. It records the idle setting first, because a closing program has its setting restored, often before its last bytes are read, and those bytes should still be taken. A test should probably pin the round trip: set a rate on the slave, read it through the master, and check that the stop-bit count comes back.